When a saved state from an earlier version lacks the per-format scale keys (reference position, scale per division, reference value), every format currently loads the same fixed numbers: position 5, 10 per division, reference 0. For a Smith chart that means a picture showing nothing. Missing or non-numeric values should give each format the scale a freshly created trace has, so that old states open with usable charts.

Today TFormatList::LoadFromIni reads RefPosition, ScaleDiv and RefValue for each format code and falls back to kLoadRefPosition, kLoadScaleDiv and kLoadRefValue when a key is missing. Those are 5, 10.0 and 0.0 for every format, then clamped into the format's MinValue and MaxValue. The non-finite branches fall back to the same constants. A single number cannot suit every format. A scale of 10 per division fits dB but is absurd for a Smith chart, whose fresh default is probably 0.1. The per-format defaults already live in the TFormatInfo table, which GetFormatInfo(code) returns. So the right fallback is info->ScaleDiv and info->RefValue, and kDefaultRefPosition for the position, since that is what a new trace gets. I then drop the three kLoad constants rather than keep two sets of defaults that can drift apart.

I keep the clamping: position to 0..kMaxDivisions, ScaleDiv through ClampScaleDiv with kMinDivisions, and RefValue to the range. NaN or infinite read values also take the format's default. Folding the finite test into the argument avoids repeating the clamp calls. GetFormatInfo returns null outside 0..19, so this relies on GetCount() staying within the table, which probably holds. The tests should compare every format, after loading an empty ini, against a fresh TFormatList and against a fresh trace from FakeTraceHost. They should also check the Smith chart's 0.1 explicitly and confirm that a NaN entry yields the fresh default.